When a landscape patch file is well-formed but its distance matrix needs more memory than the process can be given (for example under a container's limit), the landscape files window should refuse it like any other bad patch file and leave the current state untouched. It should not try to read the file and risk the process being killed. The window's tests should cover this case.

The window test already loops over a set of faulty patch files: empty, truncated, garbled, a short header, and rows with the wrong count or with text. It writes each one and takes the state beforehand, probably to check that loading it is refused and that nothing changes. Every one of those files is malformed. None is valid and merely too large. Memory limits are now taken from what the process can actually be given, not just from physical memory. So the reader should refuse such a matrix up front, and the window needs to show that refusal the way it shows the others. A real file big enough to exceed a real limit would be slow and would depend on the machine. Instead I fake the memory with testsupport::tFakeMemory.

I build 400 patches with a -99999 separator and 400 rows of 400 zeros. The matrix and its row vectors need 1,289,600 bytes, so I allow 1,289,599, one byte short. The file itself is much smaller than that, so the refusal has to come from the reader's plan for the matrix and not from the file-size check. I build the file with utile::Format and add it to the list of files. The loop's existing checks should then pin down the refusal and the unchanged state. The reader's tests cover the exact message.